Players can only switch music on or off and set one master volume. There is no way to turn the music down without also quieting the effects, or the other way round. Music and effects should have separate volume controls, and each should take effect at once on sounds already playing as well as on sounds that start later.

Today the Win32 sound manager's EffectiveVolume multiplies only the instance's own volume by m_masterVolume, and goes to zero when sounds are disabled. Nothing tells music apart from effects, so no single level can scale just one of them. I'm giving each Instance a group field that defaults to Effects, because most sounds are effects and only the music player needs to opt out. The group level goes into EffectiveVolume as one more factor. That is simpler than having callers rescale every instance's own volume, which would also get overwritten by fades and SetInstanceVolume.

The base class keeps and clamps the two levels and ignores NaN. The override takes the lock, calls the base, and reapplies volume to every live instance in that group, so a moving slider is heard immediately. It skips this when the device isn't ready. SetInstanceGroup on an unknown instance returns 1, the same as SetInstanceVolume does. PlaySound also has to apply the volume before the instance is stored, so that a new effect starts at its group's level. The test should check that changing one group leaves the other group unchanged, that new instances start at the group level, that the level survives UpdateSounds, that 0 gives silence, and that NaN is handled.